Copied and exported text does not match the rest of the window on Linux. The copy button for RIPEMD-160 reports "RipeMD160 copied", and the exported file info lists "RipeMD160". The check box probably spells the type differently, so the same type appears under two names. The export also ends every line with CR LF, which Linux programs do not expect in pasted text. Its "Attributes:" line no longer fits the field, which now holds the permissions, owner and group the way "ls -l" shows them. The wanted result is one spelling per type everywhere, LF line endings, and an "Access:" label. Names already stored in settings must keep working.

Today each hash type has a single name in HashTypeInfos. The comment on that name says it is both what settings store and what the windows show. So the status message after a copy, the export lines and the stored "HashTypes=" list all use "RipeMD160" and "RipeMD128". The export builds its text with "\r\n" between the path, the "File size:", "Attributes:", "Created:" and "Modified:" lines and each digest line. The messages-list copy joins its lines the same way. Both habits suit Windows, not a Linux clipboard.

The root of the naming problem is that one field is doing two jobs. Renaming the stored name to "RMD160" looks simplest, but settings files already hold "RipeMD160". NameToHashType is exact, so old settings would silently lose the type. The save-log choice stores the same names. I'd rather keep Name as the stored name and give each type a separate display name. Only RIPEMD-128 and RIPEMD-160 differ ("RMD128", "RMD160"); the rest repeat their stored name. A compile-time check that no real type has an empty display name keeps a future row from showing nothing. The status text, the export and any joined list such as "CRC32, RMD160" should take this display name, and settings keep reading and writing the old one.

For the line endings I'm switching to plain LF in both the export and the message copy. The export's layout stays the same otherwise: path first, then the four property lines, then one "name, two spaces, digest" line per ticked type. The property label becomes "Access:", because the field now shows an "ls -l" style string such as "-rw..." rather than Windows attribute flags. The control keeps its object name EditAttributes, so tests and any other code that look it up by name need no change there.

The edge cases are already covered by the export test, and they should survive the change. With no file hashed, the export is an empty path followed by "\n" and the four labels with nothing after them, then each ticked type's name with an empty digest. A type unticked after hashing drops out of the export even though its digest is still shown. A type ticked after hashing appears with its name and an empty digest, and that name must now read "RMD160". The upper-case toggle and the Ctrl+Shift+C shortcut must give the same text as the menu entry. A file name that is not valid UTF-8 must still come out as valid text, with the stray byte shown as the replacement character. That test finds the first line with indexOf, so it must now search for "\n".

Other things have to move with this. The hash-types test should check the display name of every type alongside the stored one and the joined display text. The main-window tests expect LF in the message copy. Any other place that shows a type name, such as menus, the log or the save choice, probably still needs a look to make sure it picks the right one of the two names.

In this file the tests should pin down "RMD160 copied" as the status. The export should contain "Access:", LF endings and "RMD160" in every variant it exercises. The settings line "HashTypes=CRC32,MD5" should still be read unchanged, though those two names read the same in both spellings, so it cannot show the stored names are left alone.